Three problems need fixing in the processor. First, a single NaN or infinite sample in the output can leave the bass boost emitting NaN indefinitely, and it can break the oscilloscope's scaling. Second, every parameter change the editor sends to the host is wrapped as its own change gesture, so one knob or mouse drag appears in host automation as many separate gestures instead of one. Third, after a saved state is restored, hosts that learn values only from change messages, such as LV2 hosts, go on showing the old values. All three should behave correctly.

Today `peakOf` takes the larger absolute value of `findMinAndMax`'s result. If the block holds a NaN, the minimum, the maximum or both may be NaN, and the peak turns into NaN. `captureScope` then divides by `magnitude + 0.05`, and that breaks every point on the display. In `applyBassBoost` the one-pole low-pass state is set to zero only when `std::fabs(state) < silenceThreshold`. With a NaN state that comparison is false, so the NaN persists. The filter feeds back on itself, so every later sample on that channel comes out NaN until the plug-in is reset.

For the peak I will write a plain loop that starts at zero and uses `std::max(peak, std::fabs(x))`. When x is NaN the comparison inside `std::max` is false and the current peak is kept, so NaN samples are passed over. An infinite sample still gets through that loop, so `captureScope` also sets a non-finite magnitude to zero before dividing. In the low-pass I will reset the state when it is not finite, in the same place as the silence reset. I prefer that to cleaning the input, because the state is the only thing that carries the fault forward. A test should feed a block containing NaN, and another containing infinity, and check that the scope points stay finite and that the bass output is finite again on the following blocks.

For gestures, `setParameterNotifyingHost` calls begin, set and end on every value, so a drag becomes many single-step gestures in the host. I will take the bracketing out of it and expose `beginParameterChangeGesture` and `endParameterChangeGesture`, each checking the index with `isParameterIndex`. The editor's knobs and mouse handlers then have to call these at the start and end of a drag. That is the other thing that must change, and each caller needs a look to make sure begin and end stay paired, including on cancel. The header comment must stop describing the call as one gesture.

For state restore, `setStateInformation` applies the elements and calls `markParametersChanged()`, but it does not queue any host notification. I will OR a mask of all parameter bits into `pendingHostNotifications`. The timer probably sends pending bits to the host, which still needs confirming. The mask `(1u << numParameters) - 1` only works while `numParameters` is below the bit width of an unsigned int. A test should restore a state and check that each parameter is reported to the host afterwards.